Dialogs opened in the GTK backend do not keep the size their template gives. A control that asks for more room than its template rectangle, such as a wrapping label with a long text, makes the whole window wider than it should be. Dialogs should be exactly their template size, and controls should be clipped to that area as they are on a classic dialog.

Right now the constructor puts the controls on a GtkFixed. It gives that widget a size request from the template's cx and cy, converted with DialogUnitsToPixelsX and DialogUnitsToPixelsY. But a GtkFixed asks for enough space to hold all of its children, so the request is only a minimum. A label with line wrap turned on asks for the width of its whole text on one line, so the window grows. A GtkLayout uses its own size request and ignores what its children want, and it clips them to its area. That is how a dialog client area behaves, so I am switching to gtk_layout_new with null adjustments. I am also renaming fixed_ to client_ in the constructor, in ClientSize, and in the header comments.

MakeControl has to put controls with gtk_layout_put instead of gtk_fixed_put. Even inside the layout, a wrapping label asks for its one-line width and could push past its own template rectangle. So I am setting max-width-chars to 1 when wrap is on, which lets the rectangle decide the label's width. A test should check that ClientSize matches the template's pixel size even when a wrapping label holds a long text.